In the test that checks every shipped scattering data entry loads, the expected-value selection uses a three-way conditional whose ".mdr" branch and fallback both pick the first value. That redundancy reads like a bug. It should be a plain two-way choice with a short note on which value each table uses.

Today the test picks `want` from the shipped values with a chained conditional. Files with ".ano" use v[1]. Files with ".mdr" use v[0], and everything else also uses v[0]. The middle branch does nothing. It suggests the absorption table needs special handling when it does not, and a reader might "fix" it wrongly or assume it is a typo. The `entry` selection below it genuinely needs three cases (SD_FPP, SD_MU, SD_MASS). That probably explains why `want` was written the same way.

I will collapse `want` to a single test for ".ano" that chooses v[1], with v[0] otherwise. I will add a comment saying the anomalous table's entry is its second value and the absorption and mass tables' entry is their first. I will leave `entry` as it is, since its three outcomes differ. Behaviour is unchanged for every file, so the test should pass exactly as before. Nothing else needs touching.